Settling a delivery attempt's files is spread over several places: the delivery code rewrites retry files and makes the give-up report, the spool scanner writes its own retry file for failed attempts, and routing queues its own reports. When the disk is full and a retry file cannot be written, nothing puts it back once there is room. A message is given up only when a later attempt finds its count at 10. A report to a sender on this machine is still sent over SMTP to ourselves. One place should own these files, handle both cases, and deliver local reports straight into the sender's mail folder.

Today this header describes SettleAttempt as the one writer of a message's files. That is only partly true. The delivery source has its own StampNow, StampRetry, WithNextTry and a GiveUp that builds the report with WriteReturnMail and parks it in try_backup while its first attempt runs. The spool scanner has CopyIfAbsent and WriteFailedTry for attempts that end without writing their own retry file. Routing's ReturnUnknownUser queues reports on its own. QueuedMessageEvent is declared here even though it describes queued messages, not attempts. Each writer has its own idea of counts, next-try stamps and mail-log lines, and none of them copes with a retry file that cannot be written.

I want a single MessageQueue, declared in message_queue.h, that owns the message's files. DeliveryMail stays as it is and changes no file. SettleAttempt hands its AttemptOutcome to the queue instead of writing files itself. DeliverySettings gets a shared_ptr<MessageQueue> queue: the scanner sets it once (its WithQueue builds one from the same fields if none is given), so every attempt it runs settles through the same object. When the field is null, I build a queue from sendFolder, hostName, mailLog, retry and clock for each settling. That keeps callers that only fill the older fields working. I prefer this to threading a queue parameter through DeliveryMail and SettleAttempt, because the settings struct already carries everything the attempt needs. QueuedMessageEvent leaves this header for the queue side, and return_mail moves under queue, since reports are a queue matter.

Several edge cases need care. Giving up should happen on the tenth failure itself, not only when a later attempt finds the count at or above 10. Otherwise a message probably waits one more retry delay for nothing. A retry file that cannot be written because the disk is full must leave the backup in try_backup, and the queue writes it once there is room, so the message is neither lost nor attempted twice. For the report, I add a deliverLocally callback. When it returns true for a sender on this machine, the report goes into that sender's mail folder, the same way routing delivers any local copy, and is never sent over SMTP to ourselves. When it returns false, the report is attempted like any other. A null callback means no local delivery. On the routing side, a local sender with no mailboxes gets the report dropped, and a sender that cannot be read now falls back to the queued report.

Tests should pin down several things. Give-up should happen on the tenth failure and produce one gave-up line with its report id. A full disk should leave the backup in try_backup, and a later pass should restore it. A local sender's report should land in its folder with no spool file left behind, while a remote sender's report is still queued. A null queue should behave the same as a shared one. The header comments about the outcome table and SettleAttempt need updating to match.